The firmware command tests compute expected bytes by adding block offsets and extents straight onto vector iterators. Those values are unsigned, while iterator arithmetic takes a signed difference type, so builds with strict sign-conversion warnings flag these lines. Warnings-as-errors builds may then fail. I want the tests to build cleanly under those warnings without changing what they check.

In the saving test, the expected vector runs from bytes.begin() plus block.offset to that plus block.extent. In the end-of-image test, it runs from bytes.begin() plus blocks[userdb].offset to bytes.end(). Offset and extent are probably unsigned fields of SampleBlock, and a vector iterator's difference type is signed, so each addition is an implicit sign conversion that a strict compiler reports. The fix is to cast each value to std::ptrdiff_t explicitly where it meets the iterator. In the saving test I also compute the start iterator once and add the extent to it, so the cast is not repeated. I could instead use std::next or switch to index-based copying, but an explicit cast keeps the code closest to what is there now and makes the intent obvious.

The sample offsets and extents are small, so the casts cannot overflow and the expected bytes stay identical. The assertions stay exactly as they are, so no new test is needed. The existing comparisons of file contents against these slices still pin the behaviour. Related warning cleanups are happening elsewhere, such as renaming lambda parameters and narrowing a count before malloc. Other tests that add unsigned offsets to iterators probably deserve the same look.